The history test for a shared picture checks that the picture's stored bytes disappear once every entry is deleted, but not that its reference records go too. Stale reference rows could therefore linger unnoticed, even though the neighbouring test for the older counted layout already checks that table. The shared-picture test should also confirm that no reference rows remain after all entries are deleted. The "delete every history entry" step, written out identically in both tests, should be stated once so the two stay aligned.

Two history tests end the same way. ASharedPictureIsStoredOnceAndOutlivesTheEntriesThatStoredIt and CountsOfSharedPiecesKeptBesideTheirBytesAreTakenOver both fetch history->Entries(), assert the result is Ok, and call DeleteEntry on each id, asserting each call succeeds. The second test then checks that both "shared_pieces" and "piece_refs" have zero rows through RowsOf. The first checks only "shared_pieces". A shared picture that loses its bytes but keeps some reference rows would still pass it, and that is exactly the leak that outliving-the-entries logic could cause.

I'm moving the delete loop into a small file-local helper, DeleteEveryEntry, that takes a THistory& and sits beside RowsOf. Both tests then call it on *history. Because it uses ASSERT_TRUE inside a void function, a failure only returns from the helper and not from the test. The later EXPECT_EQ on row counts would then report a confusing mismatch on top of the real failure. That is acceptable here, since the first failure is still reported, and it keeps the helper simple; wrapping calls in ASSERT_NO_FATAL_FAILURE is an option if it turns out noisy. The helper has to return void for ASSERT_* to compile, which it does.

After that, the shared-picture test also expects RowsOf(state, "piece_refs") to be 0, matching the migration test. If deletion really does leave reference rows behind, this test will now fail, and the fix would belong in the history code's deletion path, which I'd need to look at then.